The VST3 editor view has no answer to a host's content scale today. On a HiDPI screen the host asks the view for its scaling interface, gets told there is none, and the 700 x 160 panel shows at 1x: small and hard to use. The view should take the host's content scale factor and draw at that scale. Before it is attached, it should report the scaled size. While it is open, it should ask the host's frame for the new size. If the frame says no, the panel should stay at its current size and keep drawing correctly. Bad factors should be rejected.

Right now the view answers queryInterface only for FUnknown and IPlugView. It returns kNoInterface for IPlugViewContentScaleSupport, and the module test pins that. onSize accepts only the view's current Size() and refuses anything else. In the window test's HostFrame, resizeView returns kResultFalse without doing anything. So a host that wants a 2x panel has no way to say so, and nothing in the test harness acts like a real host when the plug-in asks to be resized.

The fix goes through the editor's own scaling rather than a separate VST3-only path. setContentScaleFactor forwards the factor to the editor through SetHostScale. Going by the new comment, the editor chooses among the user's, the host's and the screen's factors. When the panel is open and the chosen size changes, the editor calls back through the adapter's ResizeEditorWindow. That reaches the view, which asks its frame via resizeView. When the panel is not attached, the new scale only needs to show up in getSize, so the frame is never asked. The test checks that: after setting 2.0 before attaching, the size is 1400 x 320 (twice kWidth x kHeight) and the frame has recorded no resizes. Factors that are zero, negative or not finite return kInvalidArgument.

One subtlety drives the design. Hosts call the view's onSize with the new size before resizeView returns. At that point the view's Size() still holds the old one, so a plain onSize would refuse the very size the plug-in asked for. I keep the pending size in a requested member while the frame answers. onSize accepts either the current size or that pending one, and requested is cleared once resizeView returns. If the frame refuses, or there is no frame, RequestResize returns false, and the editor should probably keep its old scale so the panel stays as it is.

To test this, HostFrame has to act like a host. Its resizeView records each requested width and height. If acceptResize is set, it calls view->onSize and returns kResultOk only when that gives kResultTrue. If acceptResize is cleared, it refuses. OffscreenPanel takes a scale: it sets the reference editor's user scale and reads kWidth*scale by kHeight*scale pixels. Shows compares a window of that size. The top window becomes 1500 x 400 so that a 2x panel fits.

The new test walks through three states. It sets 2.0 before attaching and sees the 2x panel drawn. It switches to 1.0 while attached and expects exactly one resize, at kWidth x kHeight, then a 1x size and a 1x panel. Last, it makes the frame refuse and sets 2.0 again. A second resize is recorded, but the size stays kWidth. Then a parameter change must still draw correctly at 1x, which shows the refusal left the view and the editor in agreement. Scaling() releases the extra reference that its query adds, so the reference-count checks still balance.

The module test now expects the query to succeed, and the release that follows to leave the count at 1. The header comment changes to say the panel is 700 x 160 or twice that at the host's content scale, and still not resizable by the user. canResize and checkSizeConstraint are unchanged here. What the editor does with the host factor against the screen factor, and how it handles a refused resize, is in the editor code and still needs a look.